Edits made with the shape editor, whether dragging a vertex, inserting a polygon point or deleting one, never appear in the editor's undo history. They cannot be undone or redone like other edits, and the history does not show them. The history should record each of these edits as a single step, named for the object whose shape changed, with one step per drag rather than one per frame. When the shape editor is cancelled with Esc, the shape is put back as it was, and the history should go back to how it was too, so no steps are left over from the cancelled session.

Today EdShapeEditorBhv::HandleInput reads the fixture's "Shape" text each frame and rebuilds the handles. It applies dragging and the Insert or Delete keys, then writes the result back through SetPropertyText and keeps it in lastText_. Open stores restoreText_ so that Close(true) can put the shape back. Nothing here reaches the editor's history, so shape edits are invisible to undo. The other palettes now push LiveValueStep objects for property and flag changes, and the shape editor should do the same.

A step per frame of a drag would flood the history. So I track whether a drag was already active in a dragging_ member. When a drag starts, I save the frame's shape text as dragStartText_. When it ends, I record a single "Drag" step from that text to the current text. Insert and Delete are single events. I flag them with a pointEdit label and record them once the new text has been written, with the text from the start of the frame as the before value. A shared RecordStep helper skips no-ops where before equals after. It locates the fixture's index among the object's editable components, builds a LiveValueStep of kind Property labelled "Shape of <name>", binds it to the "Shape" property with OnProperty, and puts the action name in front of its text. I could have diffed lastText_ every frame and recorded any change, but that would turn each drag into many steps and mix in changes that come from undo itself.

Cancelling is the tricky case. Close(true) restores the original text, so any steps recorded during the session would describe changes that no longer exist. I count the steps I push in stepsMade_ and, when restoring, call History.DropFrom on the last stepsMade_ entries, clamped with std::min so the count cannot exceed the history's size. Open and Close both reset stepsMade_, and Open also resets dragging_, so a drag left over from an earlier session cannot record a stale step. I use TryGet for EditorState in Close because the editor may already be gone. RecordStep uses Get, since it only runs while the editor is working. This clamp protects the count but assumes nothing else pushed steps in the meantime. That deserves a look, because the undo palette itself might change the history while the shape editor is open.

Elsewhere, EditableComponents and ClassNameOf need to be available to this file. ClassNameOf used to live in an anonymous namespace in the object-edit palette and is moving out, probably into LiveRecord.h, which I include. I also need <algorithm> for std::find and std::min, and <memory> for make_unique.

Tests should check that a multi-frame drag produces exactly one step and that undoing it restores the shape from before the drag. Insert and Delete should each produce one step with the right label. A drag that ends where it began should produce no step. Esc after several edits should leave the history at its previous size with the shape restored, while closing normally should keep the steps.